When a person is recorded as their own ancestor, the "Ancestry loop:" notice in the run log gives their surname in mixed case, for example "Adam Loop (@I1@)". The notice should print the surname in capitals, as in "Adam LOOP (@I1@)", so the person stands out in the log. Chart pages should keep showing the name as they do today.

ReportLoop builds the notice from FormatName(run.settings, run.store.IndividualName(number)) plus the "@I…@" reference. It logs the notice once and records it in run.notices. Today the skip-missing test expects "Adam Loop", and the hostile-input cases expect "Self Loop", "One Loop" and "Two Loop". I would rather make the capitalised surname come from the shared name formatting, or from the settings these runs use, than upper-case a substring inside ReportLoop. Splitting the name by hand would miss names with no surname or with several words. Going through the formatter also affects other log lines that use it, such as the "has more than two partners" message in BuildFamilyGroupRecords, and I still need to check that.

The pedigree test still expects "Adam Loop" in the HTML links and the page title. So the capitals must reach the log and notice text without leaking into chart pages, and I need to confirm that path. I also need to check what kAdamLoop holds. The tests should pin the exact "Ancestry loop: Adam LOOP (@I1@) is recorded as their own ancestor." line and the per-case names, while the page contents stay as they are.